When a modal window closes, it has no direct way to tell its opener what happened. Today it can only write shared global values such as the changed flag, the record id, or the current card and product, and the opener reads them back afterwards. As a result, the card editor cannot learn the composition that was recalculated after a recipe line was saved. A window also cannot ask for a follow-up window, such as the food norms after a product, once it has closed. Each window should hand back an explicit result to whoever opened it.

Right now an OpenedWindow only keeps the OpenRequest it was opened with, and OpenWindowByMode returns void. For a modal window, the only channel back to the caller is the set of globals: ChangedFlag, RecordId, CurrentCardId, CardCategoryId, CurrentProductId and ProductGroupId. That works for single scalars. It does not carry things like a vector of recalculated nutrients and vitamins for a specific card, or a request to open another window once this one is gone. Those would need more globals, and the opener could not tell whether they were set by this window or left over from an earlier one.

I'll give OpenedWindow a result object that the window fills as it works, through a protected handBack(), and expose it through a const result(). The scalar fields are optional so that "not set" stays distinct from zero. A dispatcher helper then writes only the fields that were set into the globals of the same names, so code that still reads the globals keeps working. I'm adding the result alongside the globals rather than replacing them, because replacing them would mean touching every reader at once. The composition is carried as a card id plus a vector. This lets the card editor check that the composition belongs to its own card, and an empty vector means nothing was recalculated. OpenAfterClose is an optional WindowMode that the dispatcher opens once the modal window has closed.

Elsewhere, OpenWindowByMode has to take the result from the modal window before releasing it, apply it, and return it. A modeless or hidden window returns an empty result. frmSD1::SaveRecord copies the recalculated card id and composition into its hand-back. OpenWindowValues also gets CardEditorFromPicker and PickerEaterTypeId. These let the dish picker ask for a new card that gets an output row for its eater type. Tests should check that a value left unset does not overwrite a global, that a value set to 0 does overwrite it, that a modeless open returns an empty result, and that OpenAfterClose opens its window once.